The cut-plan tests set the main window up by hand. They write its per-page stores, block the page spin box's signals, poke canvas sizes and rebuild pieces themselves. So they test a copy of the program's logic, not the window as a user drives it, and they break whenever the stores change shape. I want the test helpers to open a document through the window's own end of an opening, switch pages with the spin box, and zoom with the zoom buttons. Tests also need a way to answer the page-range dialog, and a way to compare pieces that tolerates float zoom rounding.

Today the helper header describes a setup that mimics the program. openPages writes white page images, then calls rebuildPageStores and sets the spin box range under a signal blocker. showPage sets the canvas's image and display sizes and calls loadPageIntoCanvas. setZoom assigns m_zoom directly and calls zoomin. repaint rebuilds cuts and pieces with the pieces functions and emits the update signal. The window is moving its per-page vectors into a CutPlan, so this duplicated logic goes stale. Worse, it never exercises the real opening, page switch or paint. I will have the helpers drive the real paths instead. openPages ends the opening with closeProgressDia, showPage sets the spin box value, setZoom clicks the zoom buttons until the target is reached, and repaint grabs the canvas to get a real paint.

The zoom buttons step by a factor of 1.25, so a target zoom is only reachable within a small margin. The loop needs a press cap, and it should fail clearly when the target cannot be reached. Real zooms are floats too: the fitted A4 zoom of 0.512 turns 1275 into something like 1274.99998. Exact piece comparison would therefore fail, so I add piecesDiffer and a COMPARE_PIECES macro that accept a thousandth of a pixel and report what differs.

The window is also gaining a page-range dialog for suggesting cut lines on chosen pages. Tests need answerRangeDialog: it runs an action that opens the dialog, fills it in through a callback, then presses OK or Cancel. It returns false if no dialog appears. A test should pin down that the page count after an opening matches the sizes written, and that the spin box actually lands on the requested page.